Extracting from an installer bundle fails with "no archive found" when the archive is one of the bundle's appended members. Today the marker search only scans a fixed window near the start of the host file. Our own executables are larger than that window, so any archive packed after them is never seen. I want the extractor to also find an archive that sits at the start of a bundle member, in either the old or the block format. Plain self-extracting files and other host files must keep behaving exactly as they do now.

Right now `search_marker` callocs a buffer of `SEARCH_BUFFER_BYTES` and takes the stream position, or `MARKER_BYTES` if the tell fails, as `base`. It reads up to `SEARCH_READ_BYTES` once and scans for a 0x52 byte. The old marker is accepted only when the host file carries "RSFX" at offset 28, which it finds through `rsfx_index = 28 - base`. The block marker needs the rest of `BLOCK_MARKER` plus `BLOCK_MAIN` at `k + 9`. A hit seeks back and calls `load_fixed_header`. That single window runs from offset 7 to 0x1FFF6, so a bundle whose first member is one of our executables pushes every later member past it.

The cleanest fix is to split the scan into a reusable window function taking a start offset, an origin, and a flag saying whether the window is a bundle member's start. Then `search_marker` runs the first window exactly as before. If that finds nothing, it walks the bundle directory and runs one window at each member's offset. I considered just scanning the whole file in consecutive windows. I reject it: it is slow on large installers, and it risks false matches inside compressed payloads. Member boundaries are where an archive really begins, so searching from each member start is both cheaper and more precise. The bundle layer already knows those offsets through `walk_bundle_directory`, which I plan to use with a small callback that collects them.

The RSFX rule needs care. Its position has to be measured from the window's origin (`origin + 28 - base`) and not from file offset 0. A plain old-format archive stored as a bundle member has no RSFX stub, so I also accept the old marker when it sits exactly at the member's origin. Anywhere else in a member it still needs RSFX, so the old format's looser marker doesn't start matching arbitrary data. The RSFX check now also gets an upper bound against the buffer size, because origin-relative indices can land anywhere. For the first window, origin 0 and member false give the same result as today.

Because the buffer is reused across windows, I switch to malloc and zero it before each read. Otherwise bytes from an earlier, longer window could satisfy the `k + 9` or `k + 1` comparisons past `n` in a shorter one. The window function seeks explicitly to its base and returns false if the seek fails. It returns on the first hit, lowest offset first, so the first window still wins over members. I collect at most 64 member offsets, which is probably plenty for our bundles; extra members are silently ignored. I skip members starting below `base`, whose first bytes lie before where the first window's read began.

Elsewhere, `bundle/bundle.h` has to declare `BundleMember` with an `offset` field and `walk_bundle_directory` taking the stream, a callback and a context. The bundle code has to be linked into the extractor build. I still need to check that walking the directory leaves no state behind that later reads depend on, since I re-seek anyway.

Tests should pin down five cases. A block-format archive appended as a member after an executable larger than the first window must be found. An old-format archive at a member start without RSFX must be accepted. An old-format marker in the middle of a member without RSFX must be rejected. A non-bundle host file must give the same result as before. When the first window already contains a valid marker, the member search must not run.